When a model refits over records that are being held, every fit looks up each record's formatted CLASS text again to find its level, even though a level depends only on the text and the held texts rarely change. This repeated work is wanted gone: each held record's CLASS levels and design-row columns should come straight from what is already known about its texts. Rows must stay exactly the same as a fresh look-up gives, including after models draw new levels into the records. A variable with very many distinct texts should keep working as it does now.

Today `direct_levels` and `direct_class_part` find each entry's level with `level_of(var, pValues + var.nTextAt)`. That reads the record's bytes and asks the design's memo, `TextLevels`, for every record in every fit. With held records the same bytes are read many times. What tells records apart is which distinct text each holds, and that can be settled once per hold. So I plan to keep, per run CLASS variable, an index of its distinct texts (`HeldClassTexts`), with one id per held record. Binding a design to the records (`bind_held_texts`) gives each `DirectClassVar` a `pTextId` and an `aLevelOfText`. `record_level` then uses the id. It falls back to `level_of` when no record index is given (`kNoHeldRecord`) or the id lies past what the design knew.

I could have reused the memo and made it faster. But it still has to hash or compare the bytes per record. An id per record turns the lookup into a plain array read. It also lets me go further: when every CLASS variable is read by index, the whole CLASS part of the row depends only on the tuple of ids. `HeldClassCombos` tabulates, per combination, the entries' levels, whether the row is usable, and the columns from the first CLASS column to the last. `direct_class_part` tries `held_class_part` first and uses the old path if that declines.

The hard cases are writes and the table's span. Models draw levels into held records, so the index must follow each write. `held_class_written` does that. It compares the written text against the id last used for that level of the same level list, and only when the list changes does it start over. A write can bring a text no record had. Its id is then beyond any bound design's `aLevelOfText` and radix, so both the table and the id path must fall back to the look-up. The table's span can also cover a continuous column: in my fixture x sits at column 3, between A's columns 1–2 and B's 4–5. The table stores 0 there, and that 0 must not overwrite x. The limits matter too. More than `kMostHeldTexts` (1024) distinct texts leaves the variable unindexed, and the combination table is capped by `kMostHeldCombos` and `kMostHeldComboColumns`.

Beyond the core code, `DirectDesign` gains `combos`, `direct_row` gains an optional `iRec`, and `HeldRecords` holds the per-variable indexes. The callers that fit over held records still need a look, so that they pass the record index. The models' level-drawing code needs one too, so that it reports each write.

The test builds held records directly in a `RunState`: one continuous value and two 4-byte CLASS fields. The records include a blank A, a text A's levels may not know, a NaN x, and a blank B. B's memo is reset without the whole-word read, since B's field ends the record. For each record, the row, the levels and the usable flag from a bound design must equal those from an unbound design that looks up the texts, with `combos.bReady` expected true. I check this three times. The first check is as held. The second is after draws, against the design bound before them: these fill in blanks and the unknown text, give B a text it never had, and redraw one record twice through a second `Levels` of the same texts. The third is for a fresh design bound after the draws. This should catch a stale index, a wrong radix in the combination, and the gap column being zeroed.

A second test gives A 1100 distinct texts. `held_class_texts` must then return null for A, which is over the limit, and non-null for B, which is not.